The library model is filled through a recordset-style interface. You add a row, which becomes the current row, and then set fields on it by name: "ID", "PlayList_Name", and the "PlayList" chapter for the tracks. Every caller therefore deals with a current-row cursor, case-insensitive name lookup, and ListModelError exceptions for unknown fields or a missing row. None of that is useful for a model that is only ever filled in order and then read. Filling should take a playlist's ID and name, and each track's values, in one step. The typos and error paths that string field names invite should go away.

Today LibraryListModel keeps m_current. addRow appends an empty Playlist and makes it current. setField looks the name up through fieldIndex, throws ListModelError::UnknownField or NoCurrentRow, stores the value cut with leftChars, and emits dataChanged for that cell. chapter compares its argument against "PlayList" without regard to case and hands back a pointer to the current row's PlaylistTrackTable. moveFirst resets the cursor to the first row and throws ListModelError::NoRows when there is none. PlaylistTrackTable repeats the same pattern, with addRow, named setField, setFileMissing and its own cursor. So every row goes through an insert followed by a separate change signal for each field, and a string lookup for each field.

I'll replace all of that with addPlaylist(id, name). It cuts both values to their field's cut length before beginInsertRows/endInsertRows finish, so the row is complete when views first see it and no dataChanged is needed. It returns a reference to the new playlist's track table, not a pointer, because a freshly added playlist always exists. On the track side, addTrack takes a struct holding the six filled values and fileMissing. TrackPath stays unwritten and reads as a null text, as value already does for fields never written. The index-based setField becomes private, because it still holds the rule that a value equal to the row above's is stored once. Once the cursor is gone, fieldIndex, requireCurrent, trackChanged, the ListModelError include and the kChapter name have no purpose. recordCount becomes playlistCount and trackCount.

Callers have to change too. I expect fillRecordset in the test data, the library loader, and any code that used chapter or moveFirst; each of these still needs checking. The tests lose errorNumber and fieldNamesIgnoreCase. They should still pin down that each field is cut by characters without splitting a surrogate pair, that the model tester sees consistent inserts while the model fills, that an empty model reports no rows, and that repeated values read back correctly for each row.